Connections can't be set to use TLS. The quick-connect dialog, and probably the connection settings too, offer no way to pick plain FTP, explicit TLS (optional or required) or implicit TLS. Users need to choose, and the extended help should explain what each option does.

ExtendedHintText maps hint numbers to longer help text. The 2xx block covers per-connection options: 218 is the proxy setting, 219 the attributes column, 220 the owner and group columns. An encryption choice is being added. The quick-connect dialog gets a cbEncryption combo box filled by FillEncryptionChoices, with only a one-line tooltip. So the new setting needs an extended entry. I give it the next free number, 221, so it sits with the other connection options rather than with the 3xx proxy page. The text should name the three TLS modes with the labels users will see, say that implicit TLS usually runs on port 990, and say that a certificate the system does not trust is shown to the user to decide.

The wording has to match the labels FillEncryptionChoices actually produces, so I'll check it. I also still need to see whether the connection-settings form uses this hint number and wires up its own control. A test should look up 221 and check that it returns non-empty text mentioning each mode, and that the neighbouring numbers 220 and 301 are unchanged.